The deflate output bound is computed in two places with the same formula written two ways: the multi-threaded segment compressor keeps its own helper, and the byte-stream code keeps another, together with its own table of error messages. One saturates on very large inputs and the other does not guarantee it. I want one shared bound and one shared error text, so both compressors reserve the same room and print the same messages.

Today `zThread::CompressBound` returns the larger of `128 + size + size / 10` and `128 + size + ((size / (31 * 1024)) + 1) * 5`. `DeflateSegment` uses it to size each segment's `CharBuffer`. The byte-stream code computes the same pair of candidates in 128-bit arithmetic and clamps the result to `UINT64_MAX`. Because `size` is an integer, `size + size / 10` equals `size * 110 / 100`, so the two agree on ordinary sizes. The zThread form has no clamp, though, so near the top of the 64-bit range its sums can wrap. Its test only checks that 2^61 does not wrap. The byte-stream file also carries `CompressionErrorText` as a private table of message strings for zlib's codes. Two copies of the same rule will drift, and the zThread one is the weaker.

I mean to use the shared helpers in the foundation deflate header for both the bound and the error text. That header now takes the include's place in the zThread source. I will drop `CompressBound` from zThread's public interface and from its source rather than keep it as a thin wrapper, since nothing else should depend on it. Its four checks in the zThread test go with it. Those checks belong in a test of the shared bound: 0 gives 133, 1000000 gives 1100128, 1000009 gives 1100137, and an input near `UINT64_MAX` saturates instead of wrapping. That test should also check the error strings, such as "data error" for `Z_DATA_ERROR` and an empty string for `Z_OK`. Any other callers of `CompressBound` still need a search.